When a track is written out, every number on every note line is formatted from scratch. Lengths and volumes, though, take only a few distinct values across a whole track, so the same texts are produced over and over. I want a writer to be able to keep a small reusable cache of number texts that it formats repeated values through. That should make writing faster. The output must stay byte-for-byte identical to the plain number formatting for every float, including zeros, NaN, the infinities and extreme magnitudes.

Today `track::append_number` does the full conversion on every call, whether or not it has seen the value before. In a note line the start and the pitch vary, but the length is a small power-of-two multiple of 0.125. The volume is a velocity fraction rounded to two decimals. Both repeat heavily. I plan a small direct-mapped table keyed on the float's bit pattern. The slot comes from the top byte of a Fibonacci-hashed product, so values that differ only in their low mantissa bits still spread out across slots. A hit appends the entry's fixed-width text and cuts it back to the stored length, which avoids a variable-length copy. A miss formats through `append_number`, then stores the text if it fits. I prefer this to a general hash map: it costs no allocation or probing, a collision just overwrites the slot, and the output cannot change.

The edge cases decide correctness. An empty entry has zero bits, and zero bits is also 0.0f, so a hit has to require a nonzero length as well as matching bits. Negative zero and zero have different patterns but both print "0". NaN and the infinities must come back with their own texts. Very long texts, such as -9223372036854775808 or the decimal expansion of denorm_min, must be written afresh on every call and never truncated into an entry.

The tests should run a list of such values for several rounds, so the second and third sightings come from the cache, and check the exact text each time. A second test feeds thousands of distinct values in a seeded random order, forcing many overwrites, and compares the whole output with `number_text` joined value by value. The benchmark also needs a memo-versus-plain comparison on the note mix, with volumes rounded to two decimals as the import makes them.